The fuzz seed generator only fills the corpus directories for pmx, vmd, vpd, text and packet. The fuzz targets for the streamed face-capture input and for the OBJ mesh reader start with empty corpora, so the fuzzer has to guess the wire format and the OBJ record syntax before it reaches any interesting code. The generator should also write realistic starting inputs for those two targets, in directories named after them. For OBJ, that means the meshes the app actually ships. The usage comment should list every seeded kind.

Right now `main` creates one subdirectory per target from a fixed list of five names: pmx, vmd, vpd, text and packet. It then chains the writers with `&&` and reports a failure if any of them returns false. `WritePacket` already seeds single packets, including a deliberately broken one. Nothing covers the reader that sees a byte stream rather than one packet per call. Nothing covers the OBJ reader either. Those targets get no seeds, which wastes fuzzing time on finding the framing and the record keywords.

For the stream I want inputs the way a phone on Wi-Fi actually delivers them. I take one packet with blend shapes, a head transform, both eyes and the `___iFacialMocap` trailer. From it I write three cases: two packets back to back in one read, a whole packet followed by a second one cut short, and a single packet with the trailer removed. Cutting 7 characters leaves a partial trailer. Cutting 15 drops the full trailer, because `___iFacialMocap` is exactly 15 characters. That gives the fuzzer the boundary cases a splitter cares about. It can mutate from framing that is real, rather than having to invent the trailer.

For OBJ, a single handwritten file would miss whatever quirks the shipped meshes have. So I copy every `.obj` under `MNX_SYSTEM_MESH_DIR` into the corpus. I also write one small quad that uses every record kind: v, vt, vn, an `f` with v/vt/vn triplets, and an `f` with the v//vn form. I could have embedded the meshes as strings, but they would drift away from the real files. Copying them at run time keeps the corpus current. That macro has to be defined for this tool's build, so the build file needs a look. It probably already exists for the app or for the tests.

Edge cases in the copy loop matter. `directory_iterator` with an `error_code` returns an end iterator if the directory is missing, so the loop just does nothing in that case. The function then returns false through `!error`, which is the correct outcome: a missing mesh directory should fail seeding, not pass silently. `copy_file` shares the same `error` variable. A failed copy sets it, and `ok` also becomes false. I pass `overwrite_existing` so the generator can be rerun over an existing corpus.

The directory list grows to include "stream" and "obj_reader". Those names have to match the fuzz target names that the build or the run script uses to find each corpus, so I should check them there. The header comment gets updated to list every kind. Worth a check afterwards: running the tool into a temporary directory should produce the three stream files, small.obj, and one copy of each shipped mesh, and it should exit 0. Feeding each seed through its fuzz target once should not crash.